The colour module has its own pixel-buffer and rectangle types: PixelBlock and ConstPixelBlock carry the channel order inside them, and PixelRect is separate. Crop code uses CropRect, and the display code uses pipeline::Rect. Every caller has to convert between these near-identical types by hand, and each test builds blocks field by field. The colour tests, and the callers that feed source images into histogram and quick-preview work, should use the project's shared image view and rectangle types. Behaviour must stay the same, so colour code can share buffers with the rest of the pipeline without adapters.

Right now the colour tests build a ConstPixelBlock from a TestImage's data, width, height, bytesPerPixel and stride. Mutable blocks are PixelBlock aggregates whose trailing field is the ChannelOrder. The quick-preview path takes a PixelRect. The pane code copies a pipeline::Rect into a color::PixelRect member by member. Because the channel order is part of the block type, that type cannot become the common image view, and the colour code ends up with its own copy of a concept that core already has.

I'm moving the colour API onto core::ImageView and core::ConstImageView. ChannelOrder becomes a separate parameter, as it already is on ColorPass::applyRow, and it probably defaults to Rgb, since the tone tests call applyToneStep with and without it. The block.valid() checks turn into isColorPicture(block). I need to check that this rejects the same inputs, or at least that an empty default-constructed view is still refused, because computeHistogram and computeColorStatistics on an empty view must keep returning false and an empty ColorStatistics.

In this file, constBlockOf can simply return img.view(), and PixelRect turns into core::Rect. One case to watch: the old expected-image block passed a stride of 0, meaning packed rows, so the new ImageView built without a stride has to mean the same thing. The preview test keeps covering the edge cases. Rectangle {30, -5, 90, 10} is clipped to a 10x10 region, a same-sized preview reuses its buffer, and {50, 0, 60, 10}, which lies fully outside the 40-wide image, fails and clears the preview. The colour-statistics, tone and crop tests switch to the core types in the same way. The fused-versus-stepwise test now passes the order explicitly for both Rgb and Bgr, which pins down that the fused pass and the separate steps give the same output bytes for each order.